Each benchmark file defines its own copy of the same app fixture: a null frontend, a machine, an app in screen mode 1 at width 320, preset image stores and a centred cursor. Each file also repeats the cached redraw-time calculation. The copies can drift apart and make redraw-relative numbers inconsistent across benchmarks. Set this up once and share it.

Today this benchmark file has its own BenchApp struct. It builds a tess::NullFrontend, a tess::Machine and a tess::App, presets the image stores, sets screenWidth to 320 and screen mode 1, and puts the cursor, block, offset and ref coordinates at 160,96. A local RedrawSeconds() caches bench::RedrawSeconds(b.app) in a function-local static. The fills benchmark has a near copy, but it sets only cursorX and cursorY, not the newCursor, block, offset and ref fields. That kind of silent drift is what I want to stop. I'll move the fixture into a shared header, bench_app.h, as bench::BenchApp, and here simply alias it with a using declaration.

The caching needs care. A single shared static would be wrong, because the fills benchmark uses a different screen and redraws a stored tile, so its baseline redraw differs. A template, RedrawSecondsOf<App>, gives one cached value per fixture type, and fills can derive FillApp from BenchApp and get its own. The shared header should probably include redraw_ratio.h, the frontend, machine and app headers this file no longer pulls in directly. The base fixture should still set every cursor field. A check worth keeping is that this file's ratios stay in line with before, since its fixture fields are unchanged.